Checking whether an opaque collection element (such as LVARCHAR) is NULL must stay within that element's own bytes. An element whose stored length claims more than it holds must not cause a read past it. The answer for ordinary elements must stay the same: NULL when the flag is set, not NULL otherwise.

The null test `dvz_coll_elem_is_null` reads an element by its type, and its short-element path already pads with zeros rather than reading past the end. For opaque types, though, the stored length word after the 5-byte head probably drives how much is read. A malformed length, such as 1000 in a 7-byte element, can then push the read beyond the element. Elsewhere, `rdataval` is becoming strict about this, refusing such a length with -1815 and leaving the value untouched apart from its type, and the SET membership and insertion paths refuse it too. The null test, however, only has to say NULL or not. For an over-long element it should still say "not NULL" (-1), not fail, and it must not read beyond the element to get there. I need to check how the null test reaches the opaque reader, so that the new -1815 does not turn into a NULL answer.

The test allocates each element in a heap block of exactly its size, so an overread shows up under AddressSanitizer. It covers three cases: a 5-byte element with the NULL flag (expect 0), a fitting "hi" of length 2 (expect -1), and length 1000 in 7 bytes (expect -1). The test needs `<utility>` for `std::pair`.